Today every web request draws on one cookie store for the whole process, so a command-line run or a test cannot keep its cookies apart from the window's browser session. A session should be able to own a separate cookie store that its requests read and feed. The process-wide store should stay as it is for the window.

Right now CookieStore is a singleton. Its constructor and destructor are private, and the only way to reach it is Instance(). WebRequest attaches CookieStore::Instance().share() to the curl handle whenever the caller passes no raw cookie text, and WebProtocol::XsrfToken reads its token from that same list. Cookies from a command-line run or a test therefore mix into the store the browser fills. That also means a test cannot start from an empty jar. The smallest fix is to make the constructor and destructor public and leave the copy operations deleted. Each store already owns its share handle and locks, so a second instance needs nothing new. I also update the header comment so it no longer says the store is process-wide.

The rest comes from that. WebRequestOptions gets a cookieStore pointer. When the caller passes raw cookie text the store stays untouched. Otherwise WebRequest uses the named store and falls back to Instance() when the pointer is null. WebProtocol and Catalogue pass session_.cookies through, and EngineDriver names Instance() outright. The destructor probably has to release the share handle now, so it moves out of line. A test should show that two stores stay apart and that a null pointer still means Instance().